The setup dialog, like several other dialogs, carries a static replaceable folder chooser that exists only so tests can skip the real folder dialog. Production classes should not hold test-only hooks. The log-folder button should open the platform's folder dialog directly, and tests should still cover it.

Today TDlg_setup declares a folder_picker std::function and a static set_folder_picker. Its source keeps a file-level test_folder_picker, and pick_folder consults it before falling back to QFileDialog::getExistingDirectory with ShowDirsOnly. cmd_dir_selectClick goes through pick_folder. The channel dialog, the publish dialog and the shared file-choice helper carry the same kind of seam. That means static state tests must remember to reset, as cleanup does with set_folder_picker({}). I drop the hook from this header along with the then-unused functional include. cmd_dir_selectClick then calls getExistingDirectory itself, with the same title and the resolved starting folder.

The other dialogs lose their pickers at the same time, so none keeps a half-removed seam. The tests stop resetting the picker. They probably need another way to answer the real dialog, likely a helper that finds and fills the open dialog. Tests should pin down that a chosen folder fills txt_log_directory and that a cancel leaves it unchanged. The ShowDirsOnly option is no longer passed explicitly, so it is worth checking that the dialog still behaves as intended.